Short one-line functions in the shared-library helper source, such as the symbol lookup and executable-path wrappers, are spread over three lines each. Elsewhere, trailing comments on struct members do not line up. The code should match the project's formatter style so it reads consistently and later diffs stay clean.

Right now SharedLibrary::symbol, lookUpSymbol and executablePath each hold a single return statement wrapped in braces over three lines. In the Options struct in another header, the trailing comments after ownPath and runChild start at different columns from the one after clock. None of this changes behaviour. It is only layout that differs from what the formatter produces, probably because of a column limit and a rule allowing short functions on one line. I am not rewriting the logic: lookUpSymbol still returns nullptr when handle is null and otherwise calls dlsym.

I am keeping executableDirectory multi-line because it has more than one statement. I am also leaving the destructor alone. I will run the formatter across the rest of the tree and check that the joined lines fit the configured column limit. There is nothing new for a test to pin down. The existing tests only need to keep passing to confirm nothing moved but whitespace.